On the product item screen of an invoice, a mouse click on a control, for example the button that runs the double-base interstate share calculation, can be taken as a drag of the frameless window and never reach the control. Only the top bar should drag the window. Clicks elsewhere must act on the control the operator pressed.

TfrmNfeCadastroProduto::eventFilter watches every control, mainly to run a step on FocusOut. Any event it does not handle probably falls through to TfrmPadraoCadastro::eventFilter. That base handler seems to treat a mouse press on a watched object as the start of a window drag, so the press is likely consumed and the button's click is lost. A keyboard activation or a direct click() would still work, which would explain why nobody caught it.

I don't want to stop watching the controls, because the FocusOut handling needs them. I also won't change the base class, because other screens may depend on how it behaves. Instead, I'll handle MouseButtonPress here. If the object name is pnlTopo or lblTitulo, I pass the event to the base so dragging still works. For any other object I call QDialog::eventFilter, which skips the drag logic and lets the press go through. A test should click btnDifalBaseDupla with QTest::mouseClick and check that the double-base values come out as expected.